A saved results state drops part of the uncertainty report. For each uncovered channel, the coverage report now keeps that channel's share of the reported quantities and the covered shares. Each covariance repair now keeps its correlation-matrix eigenvalue and the clipped sigma of each channel. None of these survive saving and reloading a state.

A reloaded state should carry all of them. States that users already saved in the current format must still load, with the newer information simply empty. Such a state, saved again, should be written in the new format.

Today the results state codec writes format version 1 and refuses any other version with "has format version N; this Kova reads version 1". The uncertainty info it serialises has no room for the per-channel uncovered quantity share or the covered fractions. A covariance repair record has no room for the correlation lambda_min or a per-channel clipped sigma. The repair code now computes all of these, and the coverage report now gives each uncovered channel its largest share of a reported quantity. So a reload quietly loses them, and anything reading the reloaded results sees zeros.

These fields sit in the middle of records: inside each repair channel, inside each repair, and next to the sources list. So I can't just append them and keep version 1, because an old reader, or the current one reading old bytes, would misalign. Refusing old states is also wrong, because users have them on disk. I'll bump the format to version 2. The decoder will accept versions 1 to 2 and read the new fields only when the version is at least 2, leaving them at their defaults otherwise. The encoder always writes 2. The version error message becomes "this Kova reads versions 1 to 2", and the existing malformed-state case needs that text updated.

The test for the old format needs no stored fixture. I encode a current state whose new fields hold distinctive values and remove exactly the bytes version 1 lacked, which gives the version-1 layout. The values are a clipped sigma of 0.123456789012345 and a correlation eigenvalue of -0.987654321098765. Their 8-byte IEEE patterns, obtained with std::bit_cast (so I need <bit>), are unlikely to appear anywhere else, so finding and cutting them is unambiguous. The empty share map and empty covered list should encode as 16 zero bytes directly after the sources entry. I use a marker source string to locate that spot and assert the zeros before erasing them. That assertion also pins down where the encoder places these fields. Then I set the version field to 1.

Decoding must succeed. The sources and the single repair must come back. The sampled sigma of 0.05 must be read correctly, which shows the old layout isn't misread by one field. The clipped sigma and the correlation lambda_min must be 0.0, and both new maps must be empty. Re-encoding the decoded state must put version 2 in the version slot, so old states upgrade on their next save.

The existing round-trip and every-truncation tests should keep covering the new encoding without changes. The probe that builds a sample info probably needs to populate the new fields, so that the Python-facing round trip exercises them too.